A freshly laid-out working folder comes with the settings file but has no "Textura.bmp". The settings name that picture as the main window's background texture and fall back to it. The folder should come with the texture, written whole, and existing files should stay untouched.

LayOutWorkingFolder creates what a working folder needs and returns the list of what it created. For the settings file it only writes "Kasomat.ini" when the file is missing. The main window can now draw a texture background when FrmZobr selects it, and that texture is probably "Textura.bmp" in the folder root. Nothing puts that file there, so a fresh install has no texture to show. I'll have the layout write the picture next to the ini, but only when it does not already exist, because a user may have replaced it. I'll also add its path to the created list.

The bytes come from a new TexturaBmp() that returns a string_view into the built-in picture. I'll write them the same way the ini is written: remove any stale "-new" temp file, create it fresh, write everything at offset 0, sync, close, then rename it over the target. That way a crash never leaves a half-written BMP that would later count as "exists". A test should lay out an empty folder and check that the shipped file matches the source resources/textures/Textura.bmp byte for byte. It should also check that the resource is larger than a bare 54-byte header.